The TRntDato base class carries a post-construction initialisation hook and a factory that exists only to run it, but the hook does nothing in the base. Nothing visible overrides it except a test probe. The machinery adds ceremony at every construction site. Remove it so calculators are constructed plainly.

Today TRntDato offers a templated static create<T>() that calls make_unique and then invokes a protected virtual initHook, whose base implementation is empty. The comment explains why: a constructor cannot dispatch to the derived override. In the calculator code, nyKalkulator and byggMarginKlone build TCalcLoan through create<TCalcLoan>(). The tests' laan helper and the portfolio test's UleseligDato do the same. The only override I can point to is the HookProbe test struct. So the hook is indirection without a job, and forgetting create() would silently skip it. Keeping a hook that is easy to bypass is worse than dropping it.

I replace every create<T>() call with std::make_unique<T>(). I delete create(), initHook and the now-unneeded concepts, memory and utility includes from the header. I also delete the HookProbe test. Before removing it, I should still search the rest of the project for other initHook overrides or create callers so that no behaviour is lost. Afterwards the existing TCalcLoan input and portfolio tests should pass unchanged.